Editing the school rules marks the run as changed by hand instead of going through the shared path that other school-data edits now use. Rules saved from the dialog should be recorded the same way, without an early unsaved-week question or needless rebuild, and the command should stop if recording fails.

Today Run calls steps.runDialog directly. If the dialog is accepted and something changed, it offers the school check and then calls model.SetChangedInRun(true) at the end. Other commands (rooms, the teacher wizard, the framework, class names, cell editing) are moving their writes into model.ChangeSchoolData, which wraps the write and takes a braced list of options. The rules dialog should follow the same path. I will run the dialog inside the write callback. The callback returns accepted && changed, so a cancelled or unchanged dialog is not committed. I capture accepted separately because the caller's result still depends on it.

The options are false and Rebuild::None. The dialog's OK already hands the saved rules to the model through ModelRulesHost, so nothing on show needs rebuilding. The first flag seems to control the early unsaved-week prompt, and the school check afterwards asks about an unsaved week anyway. There is one new case: the dialog is accepted with changes but ChangeSchoolData reports no commit. Run then returns false and skips the check prompt.

Tests should cover each outcome. Cancel returns false. Accepted but unchanged returns true and records nothing. Changed and committed records the change and reaches the check prompt. An uncommitted change returns false without prompting.